When a FAT32 recovery writes to a full disk, the file whose write fails (for example, one going to /dev/full) is dropped without its file-done callback. The caller sees "file b.bin" and then goes straight to the next file, so it cannot tell which file failed. Every started file should get its done callback, including one that fails to write, and a failed file must still never be reported as written.

In the test FailedWriteFailsThatFileOnly, the name b.bin leads to /dev/full. Today the callback sequence after "file b.bin" and "exists b.bin 0 0" goes straight to "file c.bin", and the test counts 5 "done" events. So the path that hits ENGINE_ERR_WRITE_FILE stops the file without firing the file-done callback. The folder's verdict still carries the error, but the caller cannot say which file it belongs to. The fix is in the recovery loop. The write-failure branch should end the file the same way a success does, by firing done, without reporting it as written and without any "progress 100" for it. I should not treat the failure as a success. I also should not add a separate failure event, because the existing done callback already gives the caller a place to name the file.

The test should pin the order: the event at index 7 is "done" right after the exists event, index 8 is "file c.bin", and the total "done" count rises to 6. The first seven events stay the same. The sibling files c.bin and sub/deep.bin must still come out with the catalogue's sha256 values. I still need to check whether the NTFS and other recovery paths already fire done on a write failure, so the behaviour is consistent.